vexa-cli has no way back from a run: the help warns that replacements cannot be undone and tells users to back up first. Users want to be able to put a folder back the way the last run left it: restore the rewritten files and rename the renamed folders back, but never overwrite anything changed since. They should be told when a previous run was killed part way, be able to see and delete stored journals, and be able to opt out of journaling with `--no-undo`. The help must describe `--undo` and `--no-undo`. This matters because one mistaken rule can damage a whole tree.

The CLI tests drive vexa-cli end to end. They build a tree under `Root()`, run with rules, and compare output, exit status and file bytes. The help test only checks a few topics: "--dry-run", "--yes", the rules file name, "Ctrl-C" and "130". Undo is being added across the engine and the CLI: a run session, a journal store, an undo pass in `CReplaceThread`, and new help text. This file needs one test that exercises the whole user-facing flow, and the help loop has to require the new options.

The test should follow one story on a single tree with a file at the root, a file in a subfolder, and a folder that the rules rename. After a `-s -R -y` run, `--journal` should list the canonical root, since journals are keyed by the canonical folder. `--undo -n -l` should list the two files plus the rename, written in `--list` style as `x -> a`. That pins down what a dry undo reports without changing anything. A real `--undo -y` must exit 0 and leave the tree exactly as before; I compare the whole tree so nothing is missed. A second undo must be refused with status 2, because a complete undo clears the journal.

Interruption is the tricky case. Killing a process in the middle of a run is timing-dependent, so I fake it instead. I run again, then cut the journal's `log` file at its last "E\t" entry, which is presumably the end marker. The next `--undo -n` must then say "中断" on stderr. To find the log, the test uses `CJournalStore::KeyOf` on the canonical root under `m_dir/data/Vexa/journal`, which is why this file includes `engine/journal_store.h`. This assumes the fixture points the user data folder at `m_dir/data`; that still needs a look. Asking the store for the key, rather than rebuilding it in the test, keeps the test correct if the key scheme changes.

Finally, `--forget` must succeed. A run with `--no-undo` must leave nothing to undo, so the following `--undo -y` reports "没有可撤销的执行记录", the engine's refusal text. That message is the one `UndoLastRun` produces when there is no previous run. In the help test, I wrap the topic list so that "--undo" and "--no-undo" are required in `--help` output as well.